The input form is hard to work through from the keyboard. Tab and Enter stop at the end of the current tab instead of going on through all four. Enter on a button does not reliably press that button. Alt+C is claimed by both the Contributions tab and Cancel. Screen readers get no names for the fields. A date typed wrong, such as 02/30/1960, is silently dropped. A stored second line longer than 38 characters gets cut. A scenario saved with the multi-year rollover spread has it turned off without a word. OK closes the form even when the save failed. All of this should behave sensibly.

The constructor builds the focus order from a local array of object names and chains it with setTabOrder. Qt's own focus chain skips widgets that are not visible, and the pages of a QTabWidget other than the current one are hidden. So Tab, and Enter through the EnterAsTab helper (probably by the same route), dead-ends or jumps to the buttons instead of reaching the next tab's fields. I will lift the order into a namespace constant so that both the constructor and a focusNextPrevChild override can use it. The override finds the control that holds the focus, or whose child does, in that order. It walks forward or back with wrap-around, passes over candidates that are hidden or disabled, switches to the tab page that contains the candidate, and sets the focus with the matching reason. If the focused widget is not in the list, or is no longer visible because the person picked another tab, I hand back to QDialog's version. A test helper with the same list can then check the full cycle across the tabs.

Only btnFilename_ has autoDefault turned off today. OK and Cancel can become the default, so Enter in a field presses a button instead of moving on. I will turn autoDefault off on all three buttons and install the event filter on each. In eventFilter, a Return or Enter key press on a QPushButton clicks that button and is consumed. Enter then presses a button only when the focus is on it. To keep the start predictable, the form opens on the first tab with the focus on btnFilename_. The Contributions caption moves its mnemonic to the n, because &C clashes with &Cancel.

For accessibility, FieldLabel will also name its field after the caption, minus the trailing colon. This assumes every caption ends in a colon, which I should check. The filename label, the tab widget and the help box get names set directly.

Dates are dropped quietly today: FocusLost returns whenever ParseDate fails. An empty box should still change nothing. When the text holds any digit, though, the person meant a date. In that case the text stays in the box, and a message plus a beep is posted with a zero timer. That keeps a modal box from opening in the middle of the focus change. I capture displayText before the timer fires, so the message quotes what was typed. In the same spirit, a mouse click places the caret after FocusIn and undoes SelectAllText. So FocusReceived will take the focus reason and, on a mouse focus, select again on the next event-loop turn if the box still has the focus.

In LoadForm, the txtLine2 maximum is fixed at 38, which truncates a longer stored line. Before filling, I will raise the maximum to the stored length when that is longer, so the line is shown and kept whole. LoadForm also forces the multi-year spread off. For a scenario that is not new, has a rollover and had the spread on, a wrapped notice label at the top now says so. The label stays hidden otherwise.

OkClicked calls accept() after GetInputs no matter what. It should accept only when GetInputs reports success, so GetInputs needs to return a bool and report its own failure. That has to be checked in the save path. Tests should cover several things: Tab and Shift+Tab across every tab, including the wrap at both ends; Enter on each button; Enter in a field moving on; the bad-date message with nothing stored; the long second line loading intact; the notice's visibility; and the form staying open after a failed save.